The number pop-up that opens on a right-click on the board can't be dismissed from the keyboard. Pressing Escape while it is open does nothing. It should close the pop-up without placing a number or mark and without counting a move. Escape with no pop-up open should stay harmless, and the pop-up should still open and place numbers normally afterwards. A modal message shown above the board should keep its own Escape handling.

Today TfrmKNumPopUp is closed only by a click elsewhere or by choosing a button, and its closeEvent just hides it and repaints the parent. The pop-up never takes keyboard focus, so a keyPressEvent override on it would never fire. Key presses go to the board canvas or whatever holds focus. I could teach the canvas to forward Escape, but other widgets may hold focus, and the pop-up should own its own dismissal. So I'll install an application-wide event filter on qApp in showEvent and remove it in hideEvent. That way the filter is only live while the pop-up is visible and costs nothing otherwise. In eventFilter I catch a KeyPress with Qt::Key_Escape, check isVisible(), and close() if there is no QApplication::activeModalWidget(). Closing goes through the existing closeEvent path. I return true so Escape isn't also handled elsewhere. The modal check keeps a message box's Escape working. The header comment should mention that Escape closes the pop-up too.

The test sends an Escape press and release to the canvas after a right-click at a cell. It checks that the pop-up is hidden, the board cell is still kEmptyCell, all nine marks are zero, and game.Moves is unchanged. It then sends Escape again with the pop-up closed, reopens the pop-up, and places a 6. That shows Escape with the pop-up closed is harmless and that reopening still works.